The CSV export carries too little of what each stored sample now holds. A row gives its local time as a bare ISO 8601 timestamp with no UTC offset, even when the sample knows its UTC time. It also never says whether the sample was live, and it never says where the row falls in recording order. Anyone analysing an export cannot place rows across a clock change or in recording order, and cannot tell live readings from others. The export should carry all three. Existing readers take columns by position, so the columns they already use must keep their places.

Today headerNames() yields "time" followed by the value column names, and sampleLine() takes a bare Sample. It writes the local date and time as "yyyy-MM-ddTHH:mm:ss" and then the ten values, scaled or raw. The store now keeps an optional live flag and an optional UTC time per sample, in w_live and w_utc, and the reader hands back rows that carry a sequence. The CSV drops all of that. Because readers index columns by position, I add "live" and "seq" at the end rather than inserting them. I give the offset inside the time field, because an extra offset column would shift positions and a suffix on the ISO text is standard.

I pull the time formatting into its own timeText() so it can be tested apart from the line. The offset is the stored local time less the UTC time. For local seconds I convert date and time from the day-number scale to seconds since the Unix epoch, using dayNumber(QDate(1970,1,1)) and kSecondsPerDay, and round with llround. I take the difference in minutes, round it, and write it as a sign, then hh:mm zero-padded. Using the magnitude keeps the division and modulo away from negative operands. A zero offset prints "+00:00". With no UTC time the text stays exactly as before.

sampleLine() now takes a RecordedRow so it has the sequence. The live column is "1", "0", or empty when unknown, and seq comes from row.sequence. The callers in the export tool need a look to make sure they pass rows. Tests should pin the header order ending in live and seq, and a row with no UTC or live state giving an empty live field. They should also cover a positive and a negative offset, and an offset that is not a whole hour, such as +05:30, to check the minutes.